A couple of small style nits in the picture loader test. The three-field Rgb struct takes three lines for a trivial aggregate. One failure message tacks "almost black is opaque" onto a check whose expected bytes already spell out the alpha. I'd like both trimmed so the test reads more compactly, with no change to what it checks.

This is purely cosmetic work on the test file. The helper struct Rgb, with its r, g and b uint8_t fields, takes three lines, and it fits on one line next to the Bytes alias and the Put helper. In ScalesToPowersOfTwoBottomRowFirstWithBlackTransparent, the branch for x >= 68 and y < 14 checks that the texel equals Bytes{1, 0, 0, 255}. Its streamed message ends with " almost black is opaque". The 255 alpha in the expected value already shows the opacity, so " almost black" is enough to tell the reader which region failed.

No assertion, bound or expected value changes. The x < 60 black check and the y > 18 colour check stay exactly as they are, and so does the sampling comment. Only the streamed diagnostic text differs, so the test passes or fails exactly as before. Collapsing the struct changes neither its layout nor its use, so no other code needs to follow, and no new test is needed.